When exporting by blocks, every changed row is still sent to ESPEJO as its own UPDATE. For tables with many changed rows, this means many separate statements. We want changed rows in a block written together as one multi-row statement, so the block export gets faster. The results must stay exactly the same as the row-by-row export. In particular, if ESPEJO refuses the combined write, for example because of a second unique key, the rows before the refused one must stay written, and the export must stop at the refused row, just as it does row by row.

Today TextoCambiado builds the name and value lists for a changed row inline, then passes them to TextoActualiza. TextoActualiza writes each value itself: NULL for an empty value, and otherwise the result of FormateaValor with the column type from rs, with quoted text passed through cn.Escapar. The block exporter needs those same two pieces for a multi-row rewrite. It needs the list of columns a changed row writes, with their values, and it needs each value formatted as SQL. Right now both pieces only exist as part of producing a single UPDATE.

So I am splitting them out within this file rather than copying them. ValorSQL takes over the per-value formatting: NULL stays NULL, otherwise FormateaValor runs and the escaping applies only when there are quotes. TextoActualiza then becomes a loop that joins each identifier and "=" with ValorSQL. ValoresCambiado takes the loop over campos that TextoCambiado has now. It skips columns that local lacks, fills nombres and valores, and clears both first so that a caller can reuse the vectors. It is const and does not need estructura. TextoCambiado keeps its signature and calls it, so single UPDATEs come out the same as before. ValorSQL is static like TextoActualiza, so it can be used without an instance.

The declarations have to be added in the class, and ExportaBloque then needs to hold its pending statements together with their rows. A multi-row rewrite should carry its single UPDATEs as a breakdown. If ESPEJO refuses it as a whole, none of it stays applied, so envia replaces it with those single UPDATEs and tries again. That way the rows before the refused one remain written. One edge case matters here. If a combined statement is refused and then the connection closes, or the count of statements done is not below the number pending, envia should give up rather than loop forever.

The test should build a table with a second unique key that is only hit by the second of two rows rewritten together. It should check that the block export and the row-by-row export end with identical contents, including the extra Corto column. It should also check that the first row stays rewritten and the export ends at the second row.